MsgWaitForMultipleObjects can leave a late wake pointing at a message queue's mutex and condition after the waiting thread has returned and its queue may be gone. That is a use-after-free risk. The queue's sleep state must stay valid for as long as any pending wake can reach it.

Right now MsgWaitForMultipleObjects hands WaitCore::Wait the queue's mutex (through lock) and queue->Signal() as plain references. The WaitBlock stores only raw pointers to them. A state change collects the block under the core lock and wakes it only after releasing that lock. By then the waiter may already have noticed the change, returned and dropped its local queue pointer. If nothing else holds the queue, probably once the thread's queue is released, the wake touches a destroyed mutex and cv.

WaitCore::Wait is gaining a sleepOwner parameter that the block keeps alive, and the hook-less overload is moving its own mutex and cv into shared storage for the same reason. Here I only need to pass the queue's shared_ptr, which already owns both objects. That is simpler than copying the sleep state out of the queue. Any other callers of the hooked overload will need to pass an owner too, or a null one if their mutex and cv live as long as the process. A test should stress signalling an object just as a MsgWait returns and its queue is dropped, run under a sanitizer.